The exact test of differentiation among samples needs three behaviours pinned down. A proposed swap that would push a cell below zero has ratio 0 and must be refused only after drawing its uniform, like every other ratio below 1, so the random stream stays in step. The global chain must stop as soon as its standard deviation reaches the requested precision exactly, including a precision of 0. When every haplotype occurs only once, all tables are equally likely and P = 1 tells the user nothing, so the output should explain that the test cannot tell the samples apart.

The Markov chain of the differentiation test proposes swaps through swap_cells, which returns the ratio of the new table to the old one and draws uniforms from ran3. A swap that would make a cell negative has ratio 0. For seeds and runs to be reproducible and consistent with the rest of the chain, that case should take the same path as any ratio below 1: draw a uniform, compare it, refuse the move. If it is short-circuited before the draw, the stream shifts by one and every later step differs. I want swap_cells to return 1.0 for this refused move and to consume exactly one uniform. The test seeds ran3 with -4321, saves the state, reads the second number of that stream, restores the state, runs swap_cells on {0,3} and {2,1} at cells 0 and 1, and checks that the next draw equals that second number.

Second, the global test runs batches and stops once the standard deviation of the batch proportions is within the precision. With two samples of identical composition, {2,1} and {2,1}, every batch gives proportion 1, so from the third batch on the deviation is exactly 0. A strict comparison against a precision of 0 would never succeed and would run to the end. The stop has to accept equality. With NumPermutPopDiff at 1000 the global test should end after 3 batches of 2000 steps, so steps_done is 6000 and prob is 1.0. The pair test, run through make_diff_test on samples 0 and 1, runs all 10 batches, giving 20000. The test checks that the pair path keeps that count.

Third, if every category occurs once, every table with the margins has the same probability, because each is 1 over a product of factorials of 0 and 1. The P of 1 is then a property of the data, not evidence of similarity, and the section should say so right after the global P line. The test with {1,0,1,0} and {0,1,0,1} expects the exact text after "Exact P value = 1.00000 +- 0.00000  (6000 Markov steps done)". It also expects the pair row "2   1.00000+-0.0000". The check for "every category once" has to look at the total counts over the samples.

The counterpart case, {2,0,1,0} with {0,1,0,1}, has a repeated haplotype and must not print the sentence. The test flushes the populations, reruns, and expects "occurs only once" to appear exactly once in the accumulated output. Where the sentence is emitted and how the precision is compared in the batch loop both still need a look.